In the calculator dialog, the comment on the display's key handler does not spell out which keys it takes: how Enter arrives, or what happens to Backspace and other non-printable keys. Document the real contract so that whoever wires up the display knows which keys to insert itself and which to leave alone.

Right now the comment on OnKeyPress in CCalculatorDlg says only that it returns true when the dialog has taken the key because keyboard entry is on. It doesn't say which keys qualify. Someone wiring up the display could read it as "any key is consumed when keyboard entry is on". Under that reading Backspace would never reach the display's own editing, and nothing would say that Enter comes in as code 13. I want the comment to state the contract the dialog probably already follows. Enter arrives as 13, and the dialog takes printable keys and Enter. Every other key, Backspace included, goes to the display, which edits its text and then reports back through OnDisplayChange.

This is only a documentation change, so the signature and behaviour stay as they are. I still need to check that the implementation really returns false for Backspace and true for 13 when keyboard entry is on. A test should pin down both cases. It should also check that Backspace leads to exactly one OnDisplayChange call and is not handled twice.